Updating a volume's description logs a warning whenever the server returns anything other than 0. Some non-zero return codes mean the change actually succeeded, so operators see false "Update of Volume(...) Description failed" warnings. Only real failures should be reported.

ZEPH10Volume_PutAttribute sends the put-attribute request and turns the reply into an int rc. A missing reply becomes ZEPH10API_RC_RECEIVE_FAILED. It then warns whenever rc != 0 and a log is attached. Plain inequality to zero lumps together codes that really succeeded with real errors. Going by the comment on the related volume-update path, 17 means nothing needed changing and 58 means applied and marked for follow-up. Both count as success, so this warning fires spuriously. The volume-update path compares against ZEPH10RC_OK and is being moved to the same shared success check, so I'll use that one predicate here too. Listing 17 and 58 inline in each place would let them drift apart.

The rc is still returned unchanged, so callers keep seeing the raw code. Whether callers that test rc themselves should also switch to ZEPH10API_ChangeSucceeded probably needs a look. Tests should confirm that 0, 17 and 58 produce no warning, and that the receive-failed code and an ordinary error still do.